When importing a spreadsheet, the code column is never checked for characters the database cannot store, unlike the other columns. Also, a NUL character shows up as nothing in the error message, leaving the user unsure what to remove. The code column should be rejected too, and the message should name NUL readably.

Today the per-column loop calls PrimeiroNaoGravavel on each text before the length and type checks, and it reports the offending character with .arg(c.titulo, nao.caractere). The code in l.Codigo is handled separately. It goes into the Produtos size check and the lookup that tells a new record from a change, so it never meets that test. A code carrying an unstorable character can therefore get past validation. I'll run the same check on l.Codigo first, before the tipo_ branch, and title the message with colunas_[0].titulo. Rejecting it up front also keeps a bad code out of the lookup.

NUL now counts as unstorable, since it truncates text read back as a C string. Printed as-is, though, it renders as an empty quote. Both messages should use nao.nome(), which says "NUL" for that character and gives any other character unchanged. A test should pin that a code containing NUL, and a column containing NUL, each fail with the message naming "NUL".